When a job writes two result files, such as a coordinate list and a report, and the second write fails, the first file has already been replaced. The result folder then holds a mismatched pair. Each job's result files should be replaced all together or not at all, and the error message should name the file that could not be written.

Today each job calls WriteFileAtomic or ReportWriter::Save in turn and stops at the first failure. Each file is atomic on its own, but the set is not. If the second write fails, the first target is already renamed in, so the new list sits beside the old report. Three of the job files also keep their own copy of WriteFailedMessage. The file layer now has PendingFiles, which writes every temp file first, renames them over their targets, rolls back on failure and reports FailedPath. In this shared job header I add one helper, CommitJobResults. It commits a PendingFiles and, on failure, fills a JobResult with the existing message plus PathForMessage of the failed path. That means pulling in resultpath.h, tcvn3.h and textfile.h here.

The jobs then add their files, using w.Text() in place of Save, and call the helper. Their local WriteFailedMessage copies go away. I return a bool and fill an out JobResult so callers can pass in the r they are about to fill. Otherwise they would have to build an optional. Tests should check that a failing second target leaves the first file's old contents unchanged, that no temp files remain, and that the message names the failing path.